The resolution of moving frames does not use the time each frame has. Size steps double the pixels every two steps, so after a step frames often take little more than half the budget. The thresholds and short runs of frames let jitter or a slow drift move the size back and forth. The size should fill most of the time between frames (about 33 ms at 30 frames a second) and change at most about once a second once settled. It should not pump under a steady cost, and it should reach the right size from an over- or under-estimate.

Today the controller keeps a `level_` that scales the width by a fourth root of two, so neighbouring sizes differ by about 41 % in pixels, and the default budget is 28 ms. On the second frame after `set_target` it jumps to the size predicted to take 0.7 of the budget. After that, three frames in a row over 1.2 budgets (or one over 2) step down by `steps_for` levels, and fifteen frames whose next larger size would take at most 0.8 budgets step up one level. With steps this coarse, the band between "too slow" and "quick enough to grow" is wide. A step up is taken only from below about 0.57 budgets and lands at most at 0.8 budgets, so the frames may sit far below the budget. Three slow frames or fifteen quick ones are short runs, and jitter or a program in the background can trigger them. That is where the pumping comes from.

I want finer sizes rather than cleverer thresholds on coarse ones. I'll go to an eighth root of two in width, so pixels differ by r = 2^(1/4), about 19 %, with 32 fine levels down to a sixteenth of the width. Each new size aims at 0.9 of the budget, so its frames fall between 0.76 and 0.9 budgets. A step down needs the frames to take more than the budget. A step up needs the next larger size to come out at most 0.9 budgets, with 3 % to spare. These marks cannot trigger each other: a step down lands above about 0.84 budgets, and a step up needs about 0.73. I'll also move the default budget to 1000/30 ms, the actual frame interval.

I won't count consecutive frames. I'll keep the last 32 render times in a ring, newest last, and judge by the mean of the middle half after sorting, so one hiccup does not count as the frame's cost. Once settled, the size is judged only every 40 frames and only with the ring full. Since frames come at most once every 30 ms, that is over a second between changes. A real change in cost still needs a faster path. Two frames in a row over twice the budget move down at once. Only two are needed, because one may be the thread waiting for a core, and the quicker of the two sets the prediction. The middle of the last eight over 1.3 budgets also moves down. Fifteen frames in a row under half the budget move up. Each of these goes to the predicted level, at least one step.

Getting into place after `set_target`: the first frame may include setup and is skipped, and the second sets the scene's cost directly rather than blending it into an old one. It also jumps to the prediction from that one frame, which may land a little high. So I'll allow up to two more jumps, judged on eight frames. Each jump is down if those frames exceed 0.9 budgets, or up if the next size clearly fits. The first time neither applies, the size counts as settled. Frames at or below 160 × 120 pixels are still never shrunk, and the level is clamped to 0..32.

The public interface has to keep working. `frame_size_at(level)` becomes the fine size at twice the level, and `level()` returns (fine + 1) / 2, so the moving size lies between `level()` and `level() - 1`. The header needs `<array>`, the new counters and the ring, and a shorter class comment that points to the thresholds here. Callers that pass a budget explicitly are probably unaffected, though the frame loop still needs a look to confirm it passes the render's own time.

A test should run the controller on a fake clock where frames start at least 30 ms apart, with costs from well above to well below the full size. It should start from cost estimates that are too low and too high, and add cases with a slow sinusoidal drift. Under a steady cost it should pin down at most one change after two seconds, never a return to the previous size, and no two changes within a second. It should also check that settled frames fill the budget to within one step unless the full window already fits.